The math test files have drifted into slightly different shapes. Some include gtest directly and wrap everything in an anonymous namespace, which other tests do not. In the quaternion composition test, the check that a product of two random rotations turns a vector like the two applied in order uses three per-axis assertions. I want this file to match the leaner style of the other tests, and that check to be a single assertion on how far apart the two rotated vectors are.

This file includes gtest itself and wraps its constants, helpers and tests in an anonymous namespace. The gtest include is probably redundant, since the shared math expectation header the tests use likely brings gtest in; that needs a quick check. Once the namespace goes, the file-scope const quaternions kIdentity and kQuarterAboutZ still have internal linkage because they are const. The free helpers Cross and Rotate do not. Other test files may define helpers with the same names in the same test binary, so I mark both static to keep them file-local without bringing back the namespace. The sibling test files get the same treatment: the include and namespace go, and helpers such as DragFromCentre become static.

In the random-rotations test, the comparison of Rotate(v, r) against Rotate(Rotate(v, a), b) now loops over the three components with ASSERT_NEAR at 2e-5 each. What matters geometrically is how far apart the two vectors are, so I assert that std::hypot of the three differences is near 0 within 3e-5, tagged with the case index. Three per-axis errors just under 2e-5 would put the vectors about 3.5e-5 apart, so 3e-5 is a bit tighter for errors spread across all axes and a bit looser for an error on one axis. On failure the message reports the actual distance instead of whichever component failed first. The unit-length check and the bound on |r.n| for acos stay as they are.